The generated OpenAPI description misdescribes request bodies. When a function declares an argument in the body, the spec wraps it in an object keyed by the argument's name, as though clients had to send something like {"note": {...}}. But the host hands the whole body to the first body argument, so a client that follows the spec sends the wrong shape. The request body schema should be that argument's own type, with its required flag and description carried over. Later body arguments never read the body and should not appear. This operation builder should also be testable directly.

Today `operation` sits in the anonymous namespace and collects every argument whose location is "body" into `bodyProperties`, keyed by argument name, with the non-optional ones listed in `bodyRequired`. It then emits a requestBody whose schema is an object holding those properties. The requestBody counts as required whenever that list is non-empty. A body argument's description goes onto its property schema, unless the schema is a `$ref`. Path variables and the other argument locations become `parameters`, and they are handled correctly.

That object wrapper is the problem. Going by what this is meant to document, the body goes whole to the first argument declared in the body, and no other argument reads it. So the real payload is that argument's value. For a struct argument like `Note` it is the struct itself, and for a string it is the string. Any later body argument is never filled from the body at all. The spec tells clients to nest the value under the argument name, which is simply wrong.

I'll keep only the first body argument: its schema, whether it is optional, and its description. Later body arguments are skipped, and they still hit `continue`, so they don't fall through into parameters. The body schema becomes the `application/json` schema unchanged, so a struct stays a bare `$ref` to components. `required` follows that argument's own optional flag, not a list. I'll put the description on the requestBody itself rather than on the schema. That sidesteps the old rule that dropped descriptions beside `$ref`, since the text is never placed next to the `$ref`. I don't want to fold later body arguments into some combined schema, because that would describe input the host ignores. Functions with no body argument still get no requestBody, because `body` stays null.

To test this I'll move the function out of the anonymous namespace and name it `openApiOperation`. It also needs a declaration in the header, which has to be added. The one call site in `describeOpenApi` gets renamed. The test should use a PUT with a path id, a struct body argument `Note` with a description, a second optional string body argument, and an optional query flag. It should pin that the schema is exactly the `$ref` to Note, that `required` is true, and that the description is "The note.". It should also check that the parameters are just id in path and dryRun in query, in that order. That confirms the second body argument appears nowhere.